The code that turns a moment into local calendar time, with its Windows and POSIX branches, is written out twice. It sits once in the wire trace writer and once as a helper in the command-line tool's main file. Keep one shared, portable version so the two cannot drift apart.

Right now WireTrace::write converts now to a time_t and fills a std::tm with either localtime_s or localtime_r under an #ifdef _WIN32. The tool's main file has its own local_now() that repeats the same #ifdef dance on std::time(nullptr) to set the now_ member. Neither copy is wrong. The problem is the duplication: any fix to one, such as handling a failed conversion, would have to be remembered in the other. I'll put a single function that takes a time_t and returns a std::tm into the trace module. I'll declare it in its header next to trace_line, since that module already deals in std::tm.

I'm taking a time_t and not "now" because the two callers start from different clocks. The trace uses system_clock so it can also get milliseconds, while the tool uses std::time. The main file drops local_now and calls the shared function with std::time(nullptr). The zero-initialised tm and the return value of the platform call behave as before, so output should not change. The existing trace_line tests still apply. A direct test of the new function, for example one comparing it against a known time_t, would be optional because it is timezone-dependent.